A workstation that only views a station's data cannot run the application today. Every start opens the tables writably, hands over the COM port, builds the grid and attaches the event journal and poll wiring. The application needs a view-only mode: it writes nothing, lets the user pick which station to follow, and still offers CSV export of the current and archive views.

Right now the application-windows object always builds a polling station. The main window's FormCreate runs the register start-up hand-over and, when ComPortNo is non-zero, hands over the port and builds the grid. attachAdditions then wires the journal and CSV export to the poll controller. A viewing workstation has no use for any of that. It needs the main window switched into viewing mode before FormCreate, and it needs something that owns the station-following wiring across the main window, the data view, the archive and the plot. I'm giving that owner its own class, forward-declared in this header and held by a unique_ptr. It stays null on a polling station, so callers can test viewing() instead of a separate flag.

Member order matters for destruction. The new object refers to the views and the main window, so it is declared after them, which means it is destroyed before them. The in-line comment records that ordering. m_poll stays a raw pointer owned by the main window. A test should check that viewing() is null in the polling configuration and non-null in the view-only one. It should also check that teardown in viewing mode runs cleanly.